The plane beta angle and plane length fields in the options dialog are always shown with exactly three decimals, so whole values come out as "1.000". The same formatting is used elsewhere, for example in the diagram Y-range dialog. Decimal values in dialog fields should be displayed one consistent way across the application.

Right now LoadColorSettings fills FEPlaneBeta and FEPlaneLength by hand. It converts FFilledBeta from radians to degrees, passes the result through FormatFixed with 3 decimals, and wraps the std::string in QString::fromStdString. The function-form code that prefills eYMin and eYmax in the coordinate dialog follows the same pattern. Each call site decides the precision and the string conversion on its own, so the dialogs can drift apart and all of them pad values with zeros.

I'll send these through one shared helper, DecimalText, which lives with the dialog-field code in ui/DialogFields.h, and drop the FormatNumber include here. One helper keeps the display rule in one place, so changing it later means editing a single function instead of patching each setText. The degree conversion stays at this call site. A test should check that a typical beta angle and length round-trip through the fields without losing meaningful precision. It should also pin down the output for whole numbers and for small fractions.